The struct that describes the main window is named `WindowSpec`, and parameters of that type are called `spec`. That collides in name and feel with SDL's `SDL_AudioSpec`, which the same code also uses. Give the window description a clearer name, keep its behaviour unchanged, and use the new name consistently across the hosts, the simulator and the tests.

Today `Host::openWindow` takes a `const WindowSpec&` holding width, height, a UTF-8 title and an optional icon. The SDL host and the WAV decoder also deal in `SDL_AudioSpec spec`, so "spec" means two unrelated things in one code base. I'm renaming the struct to `WindowOptions` and the parameter to `options`. The fields and the interface stay as they are, because the problem is only the name. I'm not adding a type alias for the old name either. Keeping it would leave both spellings in circulation, and every implementer of `Host` is probably in this project anyway.

Every override has to follow: `SdlHost`, `SimHost` (its member `spec_`, its copy of the icon, and the observer `windowSpec()`, which becomes `windowOptions()`) and the `StuckHost` test double. The SDL test that builds a `look` needs the new type name. I'll also rename the `SDL_AudioSpec` local in `decodeWav` to `wav` so no stray "spec" is left. Tests need no new assertions; a clean build and a passing suite are enough. I still need to check any other callers of `windowSpec()`.